When `lumeno-host render` is given a folder as its output, it exits with status 2, as if the command line itself were wrong. The editor's `--png` exits 1 for the same case. An unwritable output should count as a failure (1) for every command. The help text should state what each exit status means, so scripts can rely on it.

Right now, when `command.output.isDirectory()` is true, runRender passes the message from `checkOutputFile` to `reportBadArgument`, and that yields status 2. The editor's `--png` with a folder gives 1, and a missing folder fails with 1 as well. So a folder named as the output is the odd one out. My rule is this: 2 is for a command line that is wrong in itself, such as an unknown command or option, a value out of range, the wrong order or extension, or the input named as the output. A file that cannot be read or written as named is a failure, 1, whether it is missing, a folder, or lacks permission. I'll send the folder case through `fail` and keep the same text, ending in "; name the WAV file to write". The wrong-extension check stays a bad argument. A comment in runRender will record the rule.

Because scripts depend on this split, I'll spell out the exit statuses at the end of `printUsage`. The CommandLine test case for `render … in.wav sub` should then expect 1 with the same message. It should sit beside the editor `--png sub` case, which already expects 1.